The test helper that plays "another program" can do only one thing: take the book exclusively and insert a row into a table. New tests need that other program to run arbitrary SQL on the book, for example to change rows behind a dataset's snapshot, and to report the engine's message the same way. The existing exclusive-write behaviour must keep working for the tests that use it.

Today writeExclusively opens the book through sqlite3_open_v2 with a separate connection, builds a fixed statement (BEGIN EXCLUSIVE, an INSERT into the given table's kholase column, COMMIT), runs it with sqlite3_exec, and returns the engine's error text, or an empty string when it went through. If the open fails it also sets a message before closing. The open, run, report and close logic is useful on its own, but it is welded to that one statement. The dataset work now reads a snapshot and, for a book held as row ids and the listed field rather than whole, must show empty records once someone else has written to the book. To test that, I need another connection that can update, delete or run any other statement, not only insert.

I'll pull the body out into a general helper, runElsewhere(book, sql), that runs whatever SQL it is given and keeps the same message contract. Then I'll rewrite writeExclusively as a thin wrapper that passes its old statement text. This beats adding more special-purpose variants that each copy the open and close code. The statement is now converted to UTF-8 at the call site inside the helper. sqlite3_close still runs even when the open failed, as before. Existing tests that rely on writeExclusively should behave exactly as they do now. New tests should pin down that a write made through runElsewhere after a dataset opens leaves the record showing empty when the book is not held whole.